Three spots in this test file do not match the project's automatic formatting rules. The initializer list of gas member pointers in gases() has uneven column alignment. The pool list in AttemptStart::pools_of is broken across two lines when it fits on one. One EXPECT_DOUBLE_EQ in the transport-step pressure test runs past the line-length limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes.

The changes are purely about layout. In gases(), the braced list of pointers-to-member is padded so the columns line up badly: the padding after &State::ROV and after &State::ROH2 does not match the spacing the formatter's alignment produces. In pools_of, the range-for list of seven pointers (&s.VWAT0 through &s.VHOLE) is wrapped, but it fits within the column limit on a single line, so the formatter would join it. In PressureMovesHalfwayToTheIdealGasValue, the EXPECT_DOUBLE_EQ call with its long expected-value expression is too long and needs its second argument on a continuation line aligned under the first.

I would rather run the project's formatter over the file than hand-edit, since that is the rule the check enforces. Then I check that only whitespace and line breaks moved. Nothing semantic changes. The gas order in gases() still matches gas_names. The pool order pushed by pools_of is the same, and TWATNX is still appended after them. The expected pressure expression is the same float-to-double computation. No new test is needed. The existing tests should pass as before, and re-running the formatter on the file should produce no further changes.